The test sources wrap lines at a narrower width than the project's formatting style now allows. As a result, short assertions are split across lines for no reason, and running the formatter over them produces noise. The tests should follow the current formatter output so that future edits stay clean.

In this file the StripMarkup test splits one EXPECT_EQ call across two lines. It compares the stripped form of " <b>Water</b>, 10<sup>3</sup> kg" with " Water, 103 kg". Under the wider column limit the whole call fits on one line, so the formatter wants it joined. The neighbouring test files have the same kind of change. Some are short helpers that collapse to one line. Some are initializer lists that get repacked. A few change the other way: adjacent string literals are split across lines, and one list of integer-parse inputs goes to one item per line, because that is what the formatter produces.

I am keeping this to whitespace only. Every literal and every expected value stays as it is, so no test changes meaning, and the assertion still checks that tags are dropped while the text between them is kept. I am not hand-tuning the layout or adding suppression comments, because the point is to match the tool. The check is that the suite still passes unchanged and that running the formatter again leaves these files alone.